When `magtool pack` walks an issue folder, symbolic links are followed without question. A link that points somewhere outside the folder quietly brings outside files into the archive. Links to folders or to nothing, and FIFOs, are dropped with no word about it. `magtool web` builds its site from a folder the same way and inherits the same behaviour.

Packing should refuse a link that leads out of the folder and name it, unless the user explicitly asks to follow such links with `--follow-links`. Both `pack` and `web` should accept that option, and anything left out should be reported as a warning. Users need to know what their archive actually contains.

Today the `Pack` entry point recognises exactly one optional word. It treats `--store` as present only when argc is 5 and argv[2] matches, then requires argc to be 5 or 4 and passes a single bool to `PackCommand`. `web` is dispatched only when argc is 4, with the source and out fields filled in. Neither command can take a new option. The folder walk itself is going to a shared issue-folder listing that separates ordinary files, links leaving the folder and things left out. `PackCommand` now takes a `PackOptions` struct with store, followLinks and quiet, and `WebOptions` gains a followLinks field. This entry point has to feed both.

For pack, `--store` and `--follow-links` can appear in either order before the two operands. Chaining more strcmp checks on fixed positions would grow awkward, so I want a small loop over argv[2] up to argc-2. It maps each word to a flag in the options, rejects unknown words, and rejects a flag given twice. The outer check limits argc to between 4 and 6, so at most two options fit. Any bad word returns `Usage()` with status 2, as before. quiet stays false from the command line.

Web takes only the one option, so I keep its shape close to the old pack check. `--follow-links` counts only when argc is 5 and it sits at argv[2]. Otherwise argc must be exactly 4, and then `WebCommand` gets source, out and follow. `Dispatch` sends every "web" to this new function rather than filtering on argc itself, so a wrong count still ends in Usage. The usage text needs both new forms, with a note that a link out of DIR is packed only with the option.

Tests should check the argument parsing. `pack --store --follow-links` and the reverse order both parse. A repeated `--store`, an unknown word, or three options should give status 2. `web --follow-links SRC OUT` sets the flag, and `web --store` is rejected. End to end, a folder with a link pointing outside it should fail `pack` without the option and pack the linked file with it.